The test that checks overlapping scenes are left alone when they are not the same recording, or cannot safely be cut, is hard to follow and fragile. It is a long run of one-off calls that change the global frame rate partway through, so the later checks quietly depend on earlier assignments, and the fixture keeps two helpers that only this test uses. I want the same set of "must stay untouched" situations written as a clear list of cases, each stating its own frame rate, so it is obvious what each case covers and adding one cannot disturb another.

Today the test builds several fixture files with `WriteCapture` and then makes a series of `ExpectUntouched` calls. That helper marks every scene with 1, runs `qv::RemoveOverlaps`, and expects three things: a false return, no questions asked, and `Texts` of the list equal to `Texts` of the input. The frame-rate cases assign `qv::framesPerSecond` in place. The loop over 0 and 2000 leaves 2000 behind, and `5.0f` is then set and stays in force for the last two calls. So the order of the checks carries hidden state, and a case inserted between them would run at whatever rate happened to be left over.

Apart from `Captured`, which calls `WriteCapture`, both `WriteCapture` and `ExpectUntouched` have only this one test as their caller. `Captured` already calls `AddCapture` and `Write` indirectly through `WriteCapture`, so I can inline those two calls into `Captured` and delete `WriteCapture` without changing what any other test gets. The body of `ExpectUntouched` becomes the body of a loop over a local array of cases. Each case is a small anonymous struct holding a name, the scenes, and a rate that defaults to `25.0f`. The loop sets `qv::framesPerSecond` from the row every time, so no row inherits another's rate. That is the real fix. The rate 25 matches the 25 fps fixture, which I take to be what the fixture normally uses; I still need to check that the fixture setup does the same, so the default rows behave exactly as they did.

I prefer a table to keeping the helper and just resetting the rate inside it, because most of these cases are one line of scenes. A table shows them side by side with their reasons as comments, which is what a reader needs when deciding whether a new situation is already covered. I keep `SCOPED_TRACE(row.what)` so a failure still names its case.

The scenes themselves mostly carry over, built from `Scene` values instead of paths. `cam1` from `Captured` is the same as the old `whole` (whole file, 750 frames, at 0, camera 1), so I use it directly. `early` is still needed for its source file, because the in-scene case starts at frame 40. For the undated scenes it does not matter which dated recording provides the source, so I reuse `a.sourceFile` and `cam1.sourceFile` rather than writing extra files. The missing and garbage sources no longer need an explicit mark argument, since the loop sets every mark to 1 anyway. The garbage file still has to exist before the loop runs, so the `ASSERT_TRUE` on `WriteFileBytes` stays ahead of the table.

There are edge cases to keep intact. The case where the other scene's last frame is the only one it holds must run in both orders, because the removal may compare the pair asymmetrically. Both the zero rate and the rate past 1000 fps must stay as separate rows. The two 5 fps rows must still pair `m` with short scenes starting at frames 30 and 25, where a cut would leave −5 or 0 frames.

The test should still pin down, for every row, that nothing is removed or cut, that no question is raised, and that the texts are unchanged apart from the marks. The case names should make clear which rule each row exercises, so a failure points at the rule that broke.